Add a regression test for frames that share one tick. On Windows the tick count is coarser than a frame, some 16 ms, so a game at a high frame rate runs several frames without the tick moving. The script must still run on every one of those frames, both in the idle loop and in the menu. A paced rate re-asserts its freeze each frame, and a menu not drawn every frame flickers.

The MenuNavigation tests cover opening and closing the menu, moving through it, and which keys close it. None of them runs several frames while the tick count stands still. That is the normal case on Windows, where the tick is coarse and a fast game renders several frames per tick. If the code ever skipped work when it saw an unchanged tick, a paced rate would lose its per-frame "ClockPause 1" and the open menu would not be drawn on some frames.

I'll write a settings file with REMEMBER_RATE=1 and UPDATERATE=4000, start, and note callCount(). Then I run host.runFrames(5, 0) and use std::count, which needs the algorithm header, to check that "ClockPause 1" appears exactly 5 times. Next I open the menu, run 5 more frames on the same tick, and expect "ClockSeconds" 5 times, since the menu reads the clock whenever it draws. Exact counts pin down that the script runs once per frame, with none skipped and none doubled. Each check gets a message so a failure says which loop broke.